Overlay operations on polylines or polygons with curves get slow, because curve restoration indexes every vertex of every densified input curve, even when the result is empty or shares few vertices with the inputs. A result with coordinates that are not finite should also be refused before any restoration work is done on it. Restoration should cost in proportion to what the result actually holds.

Right now `OverlayInputs::result` converts the GEOS output, builds a `CurveIndex` from all inputs, and restores curves whenever the type is polyline or polygon. Only after that does it run the `finite_result` check. `CurveIndex::add` puts every densified chord vertex of every curve into an unordered_multimap keyed by x,y. That is a lot of hashing, and most of it is never looked up. When the result has no parts, or turns out to be non-finite, all that work is thrown away.

I'll move the finite check ahead of restoration, and skip restoration when `value.parts` is empty. Inside `CurveIndex`, `add` will only record sources. `restore` (which now has to be non-const) will gather the result's vertices into a sorted vector. It then keeps only the curve points found there by binary search, in a sorted vector of entries, and `chords_between` uses lower_bound on that vector. The hash map and `KeyHash` go away, and `Key` gets a defaulted `operator<=>`.

Signed zeros need care. The old hash folded -0.0 into 0.0. The new ordering and the binary search rely on the defaulted comparison, and that probably treats -0.0 and 0.0 as equal, but I should confirm it. Tests should check three things: curves are still restored in overlay results, empty results come back without error, and oversized inputs still get the same refusal message.